The dispatcher that picks a function's CPU-specific version is hardwired to exactly three versions in a fixed order (widest, middle, baseline). Functions that need only two versions, like one-point evaluation, which only cares about FMA, have to pass one version twice. Adding or reordering an instruction-set level means editing the dispatcher and every caller by hand. I want the number and order of versions to come from the project's single list of CPU versions, and any function to be able to declare its own set. Start-up must stay free of constructors, and the results must not change.

Today `versioned<R(A...)>` stores three pointers, `v4_`, `v3_` and `baseline_`. Its chooser takes all three and returns one. The default chooser, `by_isa_level`, maps `cpu_isa_level()` onto them. `by_fma` ignores the first pointer, which is why `point_versions` builds its table as `{with_fma, with_fma, baseline, by_fma}`: it repeats a function just to fill a slot it never uses. The shape is fixed at three, and the order lives only in the parameter names. The `isa_level` enum exists only so the chooser can turn it back into a pointer.

I want the versions held as a `std::array<function*, Count>`, and the chooser reduced to a `noexcept` function that returns an index. Choosing then becomes `versions_[choose_()]`, and a chooser no longer needs to know the function type. For the batch functions, `batch_version_index()` replaces `cpu_isa_level()`. It returns 0 for v4, 1 for v3 and 2 otherwise, widest first. `batch_version_count` is counted from `simd/cpu_versions.def` by defining `OBJEVAL_CPU_VERSION` to expand to `+1`, so the array size follows the list. One-point functions get `point_version_count` of 2 and `point_version_index()`, which returns 0 when `cpu_has_fma()` holds and 1 otherwise. With those in place, `point_versions` is no longer needed here. I could keep a variadic constructor or keep the enum and map it to an index. An array with an index chooser is simpler, and it keeps the constructor `constexpr`, so `constinit` instances still run nothing at start-up. `std::array` is a literal type, so that holds.

The risky edge is agreement between the hand-written indices and the .def list. `batch_version_index` can return 2, so the list must have at least three entries in that same widest-first order. I'll put that in the comment and check it in a test. There is a second trap. A braced list with fewer initialisers than `Count` still compiles and leaves trailing null pointers. If a caller passes two versions to a three-slot `versioned`, it would crash on a baseline CPU instead of failing to build. A static check, or a test that no slot is null, would catch it. The relaxed load and store of `chosen_` keep their old behaviour: two threads racing on the first call both compute the same index and store the same pointer.

Callers need to change. The test helpers that wrote `run{v4, v3, baseline}` now need `run{{v4, v3, baseline}}`, since the constructor takes one array. Whatever used `point_versions` (probably the problem or batch-reader headers) has to build its own `versioned<float(float const*), point_version_count>` from an FMA version and a baseline, with `point_version_index` as the chooser. I still need to look at every place that names `isa_level`, `cpu_isa_level`, `by_isa_level` or `by_fma`, because those names go away. The header now needs `<array>` and `<cstddef>`.

I'm dropping the `isa_level` enum rather than keeping it alongside the indices. Two sources of truth for the same ordering is exactly what this work is meant to remove.

Tests should check several things:
- `batch_version_count` equals the number of entries in the .def list.
- `batch_version_index()` stays below it.
- `constinit` instances with both counts still compile.
- Each slot really is called when a chooser returns its index.
- The one-point results are bit-identical between the FMA and baseline versions, and match the batch results.